The list command's per-record rows and the written-record rows that build, diff and reverse report spell out the same table fields (index, resource, target, offset, stored and result bytes, encoding, base, versions) in two separate places, so they can quietly drift apart. These fields should come from one place, and list's output should stay exactly as it is today, key order included.

Right now ListRecord builds its whole row as one literal: the table fields, then fate, code, by, versions and note. WrittenRecordsJson builds the same table fields with versions at the end and no fate. I am moving that common literal into a shared function next to VersionsJson and declaring it in the header, so that WrittenRecordsJson just pushes its result. ListRecord then starts from the same row and adds its own fields. The catch is key order. The shared row ends with versions, but list has always put fate, code and by before versions, with note last. The Json type probably keeps insertion order, so simply appending would move versions ahead of fate. I am pulling versions out, erasing the key, adding fate, code and by, then putting versions back and adding note. That keeps the row as it was without making the shared function aware of fates.

oldLabels is filled only for kPayloadVersion3, so I pass its address only then and nullptr otherwise. That keeps versions null for older payloads, as before. The checked and refused handling for encoding, hasBase, fate and code stays the same. A test should pin list's JSON for version 1/2 and version 3 payloads, including exact key order and null versions. It should also confirm that build, diff and reverse rows are unchanged.